An export's file type and CSV flavour travel as free strings ("XLS", "CSV", "TXT"; "", "google", "outlook", "yahoo"). A misspelling or a wrong case compiles fine and then quietly falls through at run time. Both should be closed, checked choices, so that every part of the export path, including the test helpers, agrees on them.

This file is a test helper. Its request() builds an ExportRequest from a QString file type, and flavoredRequest() also takes a QString flavour. Each stores its value in exportFileType or exportFlavor, and a later comparison in the exporter has to match the exact spelling. A typo or a lowercase "csv" therefore only shows up as wrong output. ExportRequest now carries fileType as ExportType and flavor as CsvFlavor, defaulting to Csv and Plain. MainWindow::startExport and the CLI parser move over to those as well, so the helper has to follow. Keeping string parameters and converting them inside the helper would bring back the same unchecked spelling at the test boundary, so I would rather the helper take the enum directly.

Call sites that pass "CSV" or "google" will no longer compile. They need to switch to ExportType::Csv, CsvFlavor::Google and so on, and that is intended. Plain is the default flavour, so a call to request() without a flavour still produces a plain CSV layout. The parsesPresetsAndTypes data already carries typed columns. Tests should pin down that each preset yields the matching flavour and that the file extension picks the right ExportType.